The Chromium page source handles three kinds of page or browser trouble badly. A page whose script keeps the browser busy for longer than one command may wait, such as a synchronous request to a slow server, gets its whole browser ended, even though it would have finished. A page that calls alert() stays frozen behind the dialog and is never drawn. A browser that dies from outside its control should come back with its page at the next look, and its temporary files should not outlive it. Pages should be drawn in all three cases.

Right now, when `Call` gets no answer before its deadline and the call was not cancelled, it ends the browser. Its comment says the browser "is stuck or gone". That treats two different things as one. A browser whose page script is blocked, for example by a synchronous XMLHttpRequest, is alive and will answer later. A browser whose process has died will never answer. Killing the first kind throws away a page that would have been drawn a moment later, and starting over probably just lands in the same blocked script again.

So I want the timeout to end the browser only when it has really gone: when `ReadMessage` sees the browser close its end (a read of zero or less), or when the socket is already down. I'll record the close in `ReadMessage` with a new `mClosed` flag and clear it in `Stop` along with the other per-browser state. In `Send`, a failed write already stops the browser. There I'll also note that it was lost (`mLost`), unless the failure came from a cancel, so the next look can start a new browser and open the page again. For a merely busy page, the timed-out call just fails and the browser stays. `GetDocumentSize` returns false while the script holds the page, and works once it is free.

Dialogs are a separate way to hang. Chromium holds the page on `Page.javascriptDialogOpening` until someone answers. The events already pass through `KeepEvent`, so that is where I'll reply at once with `Page.handleJavaScriptDialog`, accepting it as a visitor would. I won't wait for its answer. Waiting inside event handling would nest inside whatever `Await` is running, so I'll send it non-blocking with `MSG_DONTWAIT` and `MSG_NOSIGNAL` and take a fresh id from `mNextId`. I'll only do this while `mSocket` is open.

For a browser killed from outside, the profile is ours to remove, but Chromium's own temporary files go under `TMPDIR` and a killed browser can't clean them up. I'll spawn it with an environment copied from `environ`, drop any existing `TMPDIR`, and set `TMPDIR` to `mProfile`. Then removing the profile takes those files too. This means building the `envp` array myself instead of passing `environ` straight to `posix_spawn`.

The tests need to pin down each behaviour. The busy-page test uses the held HTTP server, which needs a way to tell that a request has actually arrived. I'll add a request counter to it and an `AwaitRequest`, so the test knows the script is really blocked before it measures. With short timeouts on the source, the test checks the following. Measuring fails while the script holds the page. The process id is unchanged. After `Release`, the page is drawn magenta at height 30 by the same process. For that I need helpers: one to write an HTML file into a `PageFile`'s folder, working out the folder from its `file://` URL, and one to poll `IsShown`.

The dialog test writes a page that calls alert() and expects it drawn at height 20. The killed-browser test reads the browser's `/proc` environ to check that `TMPDIR` equals its profile. It then kills the whole process group, expects one failed measurement, and then expects a redraw by a different, non-zero process. The old profile must no longer exist.